Today the comparison engine computes Added, Removed and Modified objects between two roots, but nothing shows them. The results hook does nothing, so a user who runs a compare gets no window at all. The results dialog is needed. It should show a header with both roots' documents and paths, with the modified root first. It should have the three lists with their modification marks, attribute panels for the selected lines, and an optional summary page. It should have graphical trees in which product trees also show each product's fasteners. Double-click should jump to the object in its document. In hub mode, OK should lead into the change-order note.

Right now the comparison class does everything except show the outcome. The ShowResults hook is virtual and has an empty body, with a comment saying nothing happens without a dialog. So the Added/Removed/Modified lists, the modification codes and the two graph trees get built and then go nowhere. The graph trees live in an array of unique_ptr to OrvVekCompareDlgNavigateObject. copyOrgStructureToGraphTree walks a root depth first with its own stack. It adds each child with the icon of its own change, and it ignores fasteners completely.

I want the dialog to be part of this class rather than a separate widget class that pulls state out of it. The lists, icons, roots and filter flags are all private here. A friend or subclass would need most of that exposed. So I am adding public entry points that tests and the compare tool can drive without a real UI. UpdateDialog fills everything. There are select handlers per list, OnDoubleClick taking a list index, OnOK and OnCancel, the value toggle, and the attribute-selection subdialog. There are also small queries: RootPath per side, FeatureName, ReportAttributes, LabelOf, SummaryTotal and IsClosed. GetDialog returns null until results are shown, and it must stay that way so that a comparison without a dialog behaves as it does now. ShowResults becomes a real definition that builds and shows the dialog at no less than 600 by 600. The private helpers (BuildDialog, FillHeader, FillList, FillModifiedList, FillTrees, SummaryRows, Close) keep the filling logic local.

The compare tool must end when the dialog closes. In hub mode OK does not close directly. It opens the change-order note dialog, and the close happens when that dialog is done. The tool can't know about a dialog it didn't create. So I am adding a std::function callback, SetOnDialogOpened, that is told of each dialog whose OK or Cancel may close things. The tool then listens for that dialog's notifications too. A signal type would also work, but a plain callback needs the fewest new dependencies and only pulls in <functional>. The dialog, the filter-atts dialog and the change-order dialog are owned by unique_ptr, so forward declarations of those types are enough in the header.

The trees are about to be handed to the navigation widget. That widget probably needs shared ownership of the nodes, so graphTrees_ and copyOrgStructureToGraphTree switch to Ref, with make_shared wherever nodes are created. For product comparisons, each product gets a folder node after its child products. The folder holds its fasteners, taken from fastenerRelations_ for that side, and each fastener carries its own changed icon. I am splitting this into copyOrgFastenerToGraphTree and setAccordingIconOnFastener. If there are no relations, the lookup fails or the list is empty, no folder appears. Activities and the neighbour-activities case (mapped to Activities) must stay unchanged.

Edge cases to watch: a null root gives no tree. The attribute panel shows nothing unless attributes were compared. Added and Removed objects have no partner, while a modified pair passes the original plus the partner. The summary page exists only when it is requested. The value toggle swaps unchanged values for the "Dots" text. FeatureName falls back to "FeatureNameNotAvailable". The hub attribute lines need their own routine, UpdateHxAttributeDialog.

Tests should cover the following. The header names the modified root's document first, and its path is joined by the separator with a newline tooltip. The Modified list has the right column count, and a moved object is marked in the Father column alone. Selecting a line with no attribute filter shows no attributes. The summary page is absent by default. Further tests cover fastener folders in product trees, double-click highlighting, and the hub OK path reaching IsClosed through the callback.